A file renamed by more than one pass gets its archive-only attribute step more than once, because a later pass keeps finding it among the steps it recorded itself. Each file in a rename run should get exactly one attribute step, and the rename tests should check that.

In RenameRun, laterPass reads the listing again and then sorts m_stepped. A file that is renamed again in a later pass can therefore be found under its new name and get a second setArchiveOnly. The fix is to remember, in m_earlierSteps, how many steps were sorted when the later pass began, and to search only that sorted prefix. This also keeps equal_range on a range that is actually sorted. runObserved clears m_earlierSteps to 0 when it lets go of m_stepped, so the next run starts clean.

The test file system's setArchiveOnly passes the call through to the real folder. It can wrap that call and append file.inode to a mutable attributeSteps list. The run test can then check that the list has no duplicate inodes: each file got one step, however many passes renamed it.